On the deck composer's names page, the name fields sit in a scroll area. When a player moves through them with Tab, a field below the visible part gets focus but stays off-screen, so they type blind. Focusing a field by keyboard should scroll it into view.

In ShowNames the rows widget with its grid of name fields goes into a scroller. The scroller is then added to NamesPage with stretch. Nothing ties focus to scrolling. Tab moves focus through the fields in the grid, but the scroll area stays put, so a field past the visible height receives input out of sight.

I'll connect to QApplication's focusChanged and call ensureWidgetVisible on the newly focused widget. That needs the QApplication include. I make the scroller the context object, so the connection ends when the scroller is destroyed, for example when the page is rebuilt. The check guards two edge cases. First, the focused widget can be null. Second, focus can land outside the scroller's content, and such a widget must not make the area scroll, so I call scroller->widget()->isAncestorOf(now). A test should show that tabbing to a field below the fold scrolls the area, that focus going elsewhere leaves the scroll position alone, and that a rebuilt page leaves no stale connection behind.